The editor class is one very large object. The presets page, the patch store/recall and morphing, the subsets page, the pattern-match page, the randomiser and the control accessors all live on it as its own members. That makes each area hard to read, test or change alone. The editor should be split into separate feature pieces, one per page or area, each owning its own commands. The presets tests should then reach each behaviour through the piece that owns it, and what those tests pin down should keep passing unchanged. Opening, saving, loading and morphing must behave exactly as before.

Today the presets page tests call everything straight on the editor. `LoadPresetListFromArray`, `presetRecordText` and `CreateNewPresetFileData` are editor members. So are `StoreValuesForPatch_1`, `storePatch`, `recallPatch`, `Morph_Sequencer_States`, `LoadSubsetSequencerFromArray`, `Convert_FROM_Binary`, `Randomizer` and `midiPitchSlider`. The editor holds all of it, along with helpers such as the anonymous-namespace `setParameterAsOneGesture` and the list handlers run at the end of the constructor.

I am breaking the editor into features that each own one area. The presets page becomes `PresetsPage`, a `Feature` built from the window parts plus the subsets page, pattern-match page and patches-and-morphing pieces it must touch on a load. Its header already exposes the calls the tests make: `LoadPresetListFromArray` with an optional `notify`, `presetRecordText` and `CreateNewPresetFileData`. Patch storage and morphing move to `PatchesAndMorphing`, subset sequencing to `SubsetsPage`, `Convert_FROM_Binary` to `PatternMatchPage`, and `Randomizer` to `RandomiserAndEdits`. The editor keeps accessors like `presets()` and `patchesAndMorphing()` that return each piece. The per-voice pitch slider lookup stays on the shared controls object, reached as `e.controls.midiPitchSlider`, since that is control access and not a page's behaviour.

I could leave forwarding methods on the editor so the tests stay untouched. But that keeps the editor's surface as wide as before and hides which piece owns what. Routing the tests through the accessors makes ownership visible, and it makes a stale forwarder impossible. The by-name lookups (`combo`, `slider`, `button`, `textButton`) stay on the editor, because they find child controls across all pages.

This file's edits are mechanical. I include the headers for the five feature classes I now call through, because the editor header probably only forward-declares them. Then I replace each direct editor call with the owning piece's call. That covers the fixture helper that saves a preset and selects it, and the multi-window test that loads a list into a second editor through a pointer. The tests that build a `FullPreset` by hand, edit its settings and save it also go through `presets().CreateNewPresetFileData()`. The footer/randomiser tests need the same treatment for `shownPatchValues` and `midiPitchSlider`. The editor constructor now calls `buildFeatures()` before layout, and the startup list handlers move out of the constructor into the features. I still need to check that their set-up order keeps "opening never changes a parameter".

Edge cases to keep in mind: a load calls across pieces. It puts patches on the pad, the subset sequence on the subsets page and the drawn pattern in the processor. So the presets page must hold references to the other pieces that were already built, and construction order in `buildFeatures` matters. A failed load has to leave the record text and every parameter untouched, as before. A second window whose list is behind must delete only its selected name. The morph path after a full-preset load must still recall patch A once the paint runs.

The existing assertions are the pin. They cover round trips that play identical notes, every family coming back byte-identical after everything changes, failed loads changing nothing, Euclidean lists changing once per recall, and no pulse gestures while morphing a hand-edited rhythm. None of their expectations changes. Only the path to each call does, so their all passing shows the split kept behaviour intact.